When a server packet ends early, the packet reader quietly yields zeros or empty text, and the caller cannot tell. A counted list in a reply then fills up with entries built from bytes that never arrived. Callers need a way to learn afterwards that some read ran past the end, so they can stop the list there.

Today readU32, readU16 and readU8 each check left() against their width. When too few bytes remain, each returns with the value at 0 and the cursor unchanged. readString behaves the same way when the length it reads exceeds what is left. That keeps every read inside the buffer but leaves nothing behind to show it happened. So a loop driven by a u16 count keeps producing zero-valued entries past the end. I'll add a sticky overran_ flag and an overran() accessor. The integer readers get a small has(count) helper that checks the bytes and sets the flag in one place, which saves repeating the same two lines in each of them.

readString needs care. A string whose declared length exceeds left() is an overrun. A length that fits but has no zero terminator, or a length of zero, is malformed but not overrun, so it must not set the flag. The length field itself goes through readU16, which already flags a missing field. A test should pin down all of these cases:
- all bytes present;
- malformed text with the bytes there;
- text longer than the bytes;
- an integer cut short;
- an empty packet.

The UDP reply readers can then stop a counted list at the first cut-short entry.